Two benchmark programs each carry their own copy of the same code. That code asks a web view to answer a URL from its custom scheme and collects the MIME type, charset and body bytes into a BareAnswer. The copies are word for word except for which web view they use, so a fix to one can easily miss the other. I want the two benchmarks to share one piece of bench support for getting a scheme answer, so both read and behave the same.

Today preparedAnswer in this file first checks the gAnswers cache. On a miss it parses the URL with base::URL::URLWithString and builds a web::URLSchemeTask. The task's sink copies MIMEType and textEncodingName from the response, appends each data chunk to the answer's bytes, sets a finished flag on completion and drops errors. The code then calls gWebView->startURLSchemeTask, relying on the view answering before the call returns. If parsing fails or finished stays false, it returns nullopt; otherwise it caches the answer and returns it. The other benchmark does exactly the same against the CHMWebView it picks by host. The only difference is the view, so the natural seam is a helper that takes the view twice, because startURLSchemeTask takes the view as its first argument, plus the URL string, and returns an optional BareAnswer.

The helper goes in a new bench/support header that both benchmarks include. It needs to keep the current meaning: nullopt on a bad URL or an unfinished task, errors dropped, and the bytes of all data chunks concatenated. Caching stays in each caller, because the two caches differ in where they look first. The other benchmark still parses the URL itself for its host lookup, which is fine. A test should check that a synchronous answer comes back with its MIME type, charset and full bytes, and that a malformed URL or a task that never finishes gives nullopt.